The helper that formats a song's length or position as minutes and seconds lives privately in the play/render verb's source file, next to the Ctrl-C handling. Other CLI verbs need the same formatting, so it should be shared with them instead of being copied into each one.

Today clockText sits in an anonymous spot of the play/render source, after the StopSignals class and its signal-handler globals. It truncates the seconds to an integer. From 3600 seconds on it prints h:mm:ss, with minutes and seconds padded to two digits. Below an hour it prints m:ss, where the minutes are unpadded. I want other verbs to use it too. So it moves into the shared CLI helpers next to outputOption and jsonString, and gets a one-line declaration in cli_common.h that states the format. At the same time the stop-signal code is pulled out into its own header, and the verb file drops its atomic, csignal and fcntl includes.

The body stays exactly as it is. The point is reuse, not a new format. Fractional seconds are still truncated, not rounded, and an hour or more still switches to three fields. Negative input would print oddly, but that is unchanged. Callers that relied on the old file-local definition now link against the shared one. I need to check that no second definition is left in the verb file. A test should pin down 59.9 → "0:59", 61 → "1:01" and 3661 → "1:01:01".